Two start-up checks are missing. First, when the command line is refused partway, the check that the error stream or standard output does not write into a file the run reads only knows names read before the refusal. Redirecting stderr onto a file named later on the command line then goes unreported. Such a case should still name the file as "named on the command line".

Second, a last line (-LE) set before the first line (-LB) leaves nothing to translate. Today this passes silently. It should be refused with a clear message that gives both line numbers.

Today `ReadFileWrittenBy` asks `sl::platform::read_file_on` which file sits behind the stream's descriptor. It then matches that path against the labelled files the run reads. When the platform call gives back an empty string, the function returns nothing, and the caller concludes the stream is harmless. That conclusion only holds if the whole command line was read. `SetArgs` stops at the first refused switch, so an option file or input named after that point never becomes a known name. The refusal message then lands in a file the user asked the run to read, or in one named in a switch nobody parsed.

I could re-run argument parsing past the error, but that reopens everything the refusal was meant to stop. Instead I record whether parsing finished. `m_bArgsReadWhole` becomes 1 only when `m_nOptionResult` is 0. When it is 0 and the descriptor lookup is empty, a new `CommandLineFileWrittenBy` treats the raw words of `m_ppArgv` as candidate names. Each candidate is compared with `sl::platform::same_file`, which works on file identity rather than spelling, so a crude set of candidates is acceptable.

For each word I try several forms:
- the word itself, which covers a value given as its own word, like the `out.txt` after `-O`;
- the word with a leading run of `@`, `<` or `>` stripped;
- for a word longer than two characters starting with `-` or `/`, the text after two characters and after three;
- for such a word, the text after the first `:` or `=`.

Candidates that come out empty are skipped, for example `substr(3)` of a three-character word. A guard on a null `m_ppArgv` or a null entry keeps a missing argv harmless. The message reads "the file NAME named on the command line", which matches the existing "the file … that the run reads" wording.

Related work in the kernel needs the refusal wording to vary. During a run a refused switch stops the run rather than writing nothing. So `RefuseWrite` takes an `outcome` string, defaulting in the header to "nothing was written", and prints it in place of the fixed tail. Existing callers keep their text unchanged. `Init` must also reset `m_bBadArgumentPlaced`, `m_bArgsReadWhole`, `m_bRunGoing` and `m_bRunStopped` alongside the other per-run flags. Otherwise a second `Init` inherits the previous run's state.

For the line range, I place the check after the write-into-read checks and before the project-name handling. I use `GetSkipLines` and `GetLastLine`, and apply the check only when no start offset is set (`GetStartOffset() < 0`) and skip is positive. A last line of 0 is ambiguous, since it may mean unset. So I require either a nonzero value or `m_bLastLineGiven`, which probably records an explicit -LE. When `last < skip`, `ShowFailure` reports "Last line X is before the first line Y (-LE, -LB): nothing would be translated", with both values plus one, and `Init` returns 0. Equal values are allowed. Whether returning 0 here matches how other failures end start-up still needs a look against the callers.

Tests should pin down several cases:
- A refused switch early, with stderr redirected onto a file that appears later as `@opts`, as `-I:file`, or as a bare word; each names that file.
- A fully read command line still returns empty from the new path.
- Existing refusal messages keep "nothing was written".
- A last line below the first gives the failure with the one-based numbers.
- An explicit last line of 0 with skip set triggers the failure.
- Equal first and last lines, or a start offset given, pass.